The app can already capture a screenshot of the main window or of a single tool dialog from the command line. It cannot capture its menus, so anyone documenting the menus or checking them after a change has to open each one by hand and grab it manually. I want a command-line mode, `--menus`, used together with `--screenshot`, that writes images of the main window's menus and then exits. The exit code should report success or failure, so it can run unattended in scripts.

Right now `ParseStartOptions` knows `--folder`, `--select`, `--screenshot`, `--size` and `--dialog`. `CApp::Start` shows the frame. Then it either calls `TakeDialogScreenshot` when a dialog is named, or `TakeScreenshot` when only a screenshot path is given, and otherwise returns -1 to keep running. Nothing in that path can open menus. Menus need the frame to be visible and each menu popped up in turn, which is a different job from grabbing one widget.

I'll add a boolean `--menus` switch. It reuses the `--screenshot` value as the output target instead of taking a path of its own. This follows how `--dialog` is already tied to `--screenshot`, including the same kind of validation error: "--menus goes with --screenshot". That error check sits after the `--dialog` one, so if both are wrong the `--menus` message is what gets reported. The work itself goes into a separate helper, `WriteMenuScreenshots(*frame_, options.screenshot)`, declared in a new `app/MenuScreenshots.h`. Keeping it out of `CApp` matches how the dialog showcase lives in its own unit. The helper returns a status: zero maps to exit code 0 and anything else maps to 1. How it turns one path into several menu images is for that helper to decide, and it still needs writing.

Dispatch order matters. The dialog check stays first and the menus check comes before the plain screenshot, so a combined `--dialog` and `--menus` run takes the dialog route. The usage text also has to show `--menus` nested under `--screenshot`. A test should check that the parser sets `menus`, that `--menus` on its own produces the error, and that the help string lists the new option.